When one write command is given several port names that turn out to be different ports of the same physical device, each port's job writes on its own. Both end up writing to one device at the same time. Each job should find out, before anything is written, whether another port reached the same device, so that it does not write twice.

RunOnPorts runs one job per port, each on a thread of its own, and only compares the port paths. Two different paths can still lead to one device, and path comparison cannot catch that. Only the device's serial number can, and a job knows it only after connecting, so the jobs have to meet once after reading and before writing. I'll use a small barrier shared by the jobs. It holds a mutex, a wait condition, one optional serial per port and a count of ports still missing. Report stores the job's serial, counts down, wakes everyone when the count reaches zero, then waits until all ports have reported. It returns the other indices whose serial equals this one.

An empty optional must never match anything, including another empty one. That covers failed connects and devices without a serial. The catch is that every job must call Report exactly once, even after a failure, or the others wait forever. The write path in the CLI has to call it on every branch. Tests should check that two equal serials see each other, that missing serials match nothing, and that the call returns only after the last port has reported.